When a crashed race is restored, its clock should run on from the race's own start, as the operator left it. Today the window check for this is too loose: any clock not at zero passes, so a restore that measures elapsed time from the wrong point can go unnoticed.

The restore test in the window fixture writes the crashed race to the recovery journal, answers Yes to the restore question and then checks a few things. Label2 must show the race's ClockText, the timer must be active and live entry must be on. For the clock itself it only asserts that ClockText is not "0:00:00". That passes for any nonzero reading. A clock counted from the wrong origin, or from whatever time the fixture's clock happened to hold, would pass too.

I want the expected reading to be exact. Inside the setup lambda, before the journal is written, I set the fixture clock to the crashed race's RaceStart plus 90 seconds, written as 90.0 / 86400 because TDateTime counts in days. The label and ClockText must then read exactly "0:01:30". This pins the rule that time runs from the restored RaceStart, not from the moment of restore. The session-level tests elsewhere probably cover RaceStart surviving bit for bit along with registration and live entry. The later 61-second Advance stays as it is, on top of the new starting point.